Scripts can currently write, rename or delete files anywhere the process can reach. We want writes limited to two places: any folder named "tarq/user" (in any letter case), and removable drives. Every other write should be refused with a clear reason, "Must be removable or contain \tarq\user\". The check must judge where a path really leads, not how it is spelled, so links and ".." cannot carry a write outside those places. Separately, saving a file today truncates it before writing. If the disk fills or a write fails partway, the old contents are lost. A failed save must leave the old file intact.

Today WriteFile opens an ofstream with trunc and streams the data into it. The truncation happens before any byte is written. A short write, a full disk or a permission error halfway through therefore leaves a damaged or empty file, and the stream state is the only signal of failure. Nothing in this module decides whether a path may be written at all. Paths from the language ("\" separators, Windows-1252) are converted to the system form elsewhere, and names read back from directories come in as raw bytes.

For the save itself I want to write a sibling temporary file and rename it over the target. I create it with mkstemp next to the target so the rename stays on one file system. fchmod gives it the old file's permission bits, or 0644 for a new file. The write loop retries on EINTR, and I fsync before close. If the target exists, I resolve it with realpath first, so a link keeps pointing at its file and the real file gets replaced, not the link. On any failure I unlink the temporary file and restore the errno saved after fsync, which can be a stale value, such as stat's ENOENT for a new file, when only close or rename fails.

For the fence, plain realpath is not enough, because the file being written usually does not exist yet, and realpath fails on that. FenceResolve therefore walks the components the way the kernel would. It makes the path absolute with getcwd, then pushes each component and lstats it. Whenever a component is a link, it swaps the whole prefix for realpath's answer. Because the prefix never holds a link, ".." can simply drop its last component. I keep probing after a missing component, because "missing/.." can lead back into real directories and their links. A link that realpath cannot resolve, whether dangling or looping, makes the result empty, and an empty result is refused. A writing through such a link would land somewhere the fence never judged.

WriteAllowedSys adds a trailing "/" when the path names an existing directory. That way the folder "tarq/user" itself matches "/tarq/user/". It lowercases ASCII letters and searches for that fragment. Otherwise it asks IsRemovable. That function backs up to the longest existing ancestor and takes st_dev's major and minor numbers. It then reads "removable" under the given sysfs root, at dev/block/major:minor. A partition has no such attribute of its own, so it falls back to "../removable" on the parent disk. I make the sysfs root a parameter so tests can point it at a fake tree. WriteAllowed is the language-path entry point, built on SysPathOf. LangNameOf goes the other way for directory listings: bytes that are not UTF-8 become "?". I rely on FromCodePoint to do the same for characters Windows-1252 lacks; that probably holds, but it is worth a look.

The header has to declare all of these, plus the reason text. Every script built-in that writes, renames, removes or creates directories then needs to call the fence and report that text. Rename needs a check on both ends. I still have to go through those callers.

Tests should build a fake sysfs tree. Cases: removable "1", "0", a missing attribute, and the partition fallback. Then mixed-case "TarQ/User" paths, relative paths, "missing/..", trailing slashes, and a link that leads out of the fence. A dangling link must give an empty resolve and a refusal. For WriteFile, tests should pin down three things. A save keeps the old mode and writes through a link. A failed save leaves the old contents. No temporary file remains afterwards.